Several places in the working-copy code read text files line by line, each with its own getc loop. The loops disagree on how they treat a missing final newline, empty lines and end of file, and so they drift apart and are hard to check. We want one shared, consistent way of reading lines.

In fileattr_read the current loop builds each line one char at a time with getc. It stops when it reads an empty line at EOF, and also at a second EOF check at the end of the body. The other readers (ignore files, wrappers, jolrc, the Checkin.prog and Update.prog readers, read_back, the dbm loader) each repeat a slightly different form of this loop. read_back even keeps the newline in the line text. A shared reader in base/line_reader.h that returns string_views until end of file, and can report whether the last line ended in '\n', lets each caller say only what it means.

Here the switch is simple. Each line is copied into a std::string because the body calls find and keeps lines in unrecognized. A last line with no newline must still be handled. An empty file, and a file ending in '\n', must give no extra empty line, which matches the old break on empty-at-EOF. A test should pin down both cases, plus blank lines in the middle.